The double-matrix test file has grown long and repetitive. Each reshape and state-edit check repeats the same copy, call, assert-OK and compare sequence by hand. The file also carries an overflow-catching helper and includes that it does not need, plus secondary checks and multi-line comments that make the main cases hard to see. I want it trimmed to its core: addressing, element-wise arithmetic, runs, reshaping and the cursor, each still checked against the reference table. Every remaining operation should be easy to read, and a failure should name the operation at fault.

Today the reshape tests in `DimensionOperationsAgainstReference` and `StateEditsAgainstReference` walk through the operations one after another. For most of them they reassign `m = original`, `ASSERT_EQ` the call against `ZUN_OK`, then `EXPECT_TRUE(Matches(...))` against a reference built by `RefInsertDimension`, `RefRemoveAtState`, `RefSumOut`, `RefStates` and the others. A failed comparison reports only a line number and the `Matches` expression, not the operation. The file already handles refused calls through a table, `CallRow` with `ExpectCalls` and the `MATRIX_CALL` macro, so successful calls are the odd ones out.

I'll add a matching `OpRow` (name, call, expected table) and an `ExpectOps` that gives each row a fresh copy of the original. Each row runs under `SCOPED_TRACE(op.name)`, asserts `ZUN_OK` and compares with `Matches`. Reusing `MATRIX_CALL` keeps the row syntax the same as the refusal tables. I prefer this to a plain loop over lambdas because the name comes with each row.

Two operations write into a target other than the receiver: `ExtractSlice` into a fresh size-5 matrix, and `SumOutDimensionTo` into a prefilled `{9}` matrix. Inside a row I can express each as a comma expression. It first overwrites `m` with that target, then calls the const method on `original` with `m` as the output. That keeps the check that a target of another shape is reshaped. The into-itself `ExtractSlice` stays as its own row. In the state edits, `RemoveState` is only legal when the dimension has more than one state, so I build the rows in a vector and push that row conditionally. The `InsertNewState` round trip has two steps and stays outside the table. It now declares its own `ZUN_doubleMatrix m`, because the earlier shared `m` is gone. The lambdas capture `order`, `position` and `n` by reference. That is fine because `ExpectOps` runs at once within the same loop iteration. An `ASSERT_EQ` inside the helper returns only from the helper, so later rows of that trial are skipped but the test keeps going. I'm happy with that.

Some other checks go as well. In `IndexToCoordinates` I keep the one past-the-end index 24 and drop the -1 case and the check that the decoded array stays untouched. I also drop the `CompatibleWith` and empty-equality asserts, and the cursor's `UnlockAllDimensions`, `LockDimension(0, 1)`, `UnlockDimension` and `GoToIndex` sequence. Whether those behaviours are covered anywhere else still needs a look. I shouldn't assume it. `ThrowsSizeOverflow` and the `<stdexcept>` and `<string>` includes look like they serve only that helper. I'll confirm nothing else in the file uses `std::string` or `std::overflow_error` before removing them. Long comments get cut to one line each, and the section banner goes.

The sibling test files are being trimmed in the same spirit. That covers the arrays test's overflow-product test and its helper, the logger's owned-stream cases, and the `MakeMatrix` helper in the inversion tests. I shouldn't lean on any of them for coverage here.

After the change, the tests should still pin down a few things for random tables of one to several dimensions. Every dimension and state operation succeeds on a fresh copy and equals the naive reference. Removing, slicing or summing out the only dimension leaves the empty matrix. Writing into a foreign target or into the receiver gives the same result as the in-place form. The refusal tables keep the matrix unchanged. The seeds, trial counts and reference functions stay as they are, so the values checked are the same as before for the operations that remain.